The Qt main window holds game logic that every front end needs. It handles the game's events itself. It keeps and publishes the text written on the screen during an event. It drives the skip-speed clock inside a lambda capped by its own step constant. Saves go through a window-only class. Another front end would have to copy all of this, and none of it can be tested without Qt. I want the window to keep only the Qt side, such as dialogs, sounds, the title and speech, and to use the same shared handling for events, clock pacing and saves that other front ends use.

Today MainWindow::refresh calls handleEvents, which switches over what the game emitted and calls runDialog for dialogs. Text lines pile up in screenText_, and publishScreenText joins them through shownTextOf before setting them on the screen and the speaker. The RealClock is built from three lambdas. The first one advances the aids by at most kLongestSkipStepMs while the speed is above 1, and resets the clock's speed when the aids are skipping and the game lags behind. refresh then compares aids_->clockSpeed() with clock_->speed(). Saves come from WindowSaves. The problem is that every one of these rules lives in the window, where only a Qt build can reach it.

I will turn MainWindow into a private FrontEndHost from frontend/game_events.h. It overrides playSound, openDialog, showText, closeWindow and log, and refresh calls dispatchEvents(*game_, *this). Inheriting privately keeps those callbacks out of the window's public face. This beats keeping the switch in the window and only moving helpers out, because the order of dispatch then sits in one tested place. showText takes over from screenText_ and publishScreenText. I still need to check that dispatchEvents hands it text that is already joined per event. If it does, the prompt stays out and the screen shows one block, not one line at a time. A dialog runs modally inside openDialog. The clock keeps firing the timers meanwhile, and the refresh after each tick handles their events, so re-entry has to stay harmless.

The clock becomes RealClock(*game_, aids_->shared(), refresh), and followAids replaces the speed comparison. The skip cap constant therefore leaves the header. I assume the shared clock keeps the same "go on from where the game stands" rule. Saves move to GameSaves, which takes translated reasons. Those are built in a SaveTexts helper under the WindowSaves translation context, so existing translations keep matching. WindowSettings and WindowAids switch over to FrontSettings at the same time.

Tests should pin the pure parts. ClockScale should restart from the game's time, scale by speed, treat a speed below 1 as 1, and round wall waits up so nothing wakes early. shownTextOf should join lines and drop the prompt, including the empty cases. withoutPath should strip a leading path prefix only when it matches exactly.